The read benchmarks give absolute numbers with nothing to measure them against. The 1,000-file case uses synthetic files. The 100 MB frame-scan cases have no baseline either, so a timing cannot be called fast or slow. I want the small-file reads measured on real lame-encoded MP3s, each carrying its own ID3v1 and ID3v2 tag, next to TagLib reading the same files. The library's public quick read and the engine's full read should both be timed. The 100 MB cases need a plain sequential read of the same file as their reference point. With these baselines, regressions and claims become meaningful.

Today the benchmark file times tag and MPEG reading on 1,000 small generated files, and it runs the frame analysis over several 100 MB files built to force a full scan: zeros with a frame at the end, rejected MPEG-2 candidates, and every byte 0xFF. Each number stands alone. A millisecond figure for 1,000 files says nothing until it sits beside what an established reader needs for the same work. A 100 MB scan time says nothing until it sits beside what the disk and page cache allow.

For the small files I want realistic input. The test data directory already holds lame output in three MPEG versions (mpeg1_stereo_vbr, mpeg2_mono_cbr, mpeg25_mono_cbr). I copy these round-robin into a QTemporaryDir as 1,000 files. I set owner read/write permissions, because copied test fixtures may be read-only and the tag writers then fail. I give each copy a distinct ID3v2 tag, with non-Latin-1 text like "Dvořák" in every other file, because the UTF-16 path in TypeTagV2 now decodes text and should be exercised. Each copy also gets an ID3v1 tag. A function-local static builds the set lazily and shares it across benchmarks, so the setup cost stays out of the timings and is paid once.

The anchor is TagLib::MPEG::File with audio properties at Average accuracy. It reads the ID3v1 title, the ID3v2 title and the bitrate so the work is comparable and cannot be optimized away. Against it I time two of our paths. LeituraRapida::ler is the public class's quick read: ID3v1, the six ID3v2 frames and quick MPEG info. TagsDoArquivo::ler with the advanced flag is the engine's full read in one open. I considered timing only the engine, but users call the public class, so both belong. A shared helper reports a files-per-second counter: iterations times 1,000, marked as a rate. All three then compare on one scale without mental arithmetic.

For the 100 MB group the anchor reads the file once through QFile in 1 MB blocks, calling DoNotOptimize on the buffer. It reports the same bytes processed so throughput lines up with the scan cases. It should use the all-0xFF file. That way the worst-case scan and its baseline read identical bytes and share one cache state. Building a second 100 MB file just for the anchor would also waste setup time and disk. So I move that file out of TodoByteCandidato's local static into a shared accessor and have both benchmarks use it.

Edge cases are modest. TagLib needs a native path, so I pass QFile::encodeName and keep the accented file names out of the picture. TagLib's audioProperties() is dereferenced directly. That holds for these valid MP3s, but it would crash on a file TagLib could not parse. The failure would at least be loud rather than silently skewing numbers. The includes for TagLib's id3v1, id3v2 and mpegfile headers have to be added, and the benchmark target probably needs to link TagLib in the build files. That still needs a look.

Benchmarks are not tests, but the companion test changes matter here. The lame-encoded files are checked against ffprobe through TagsDoArquivo. The TypeTagV2 cases now expect UTF-16 text to be decoded. Together they ensure the fast paths being timed return correct figures and titles, so the comparison with TagLib measures equal work.